Batch mode ("x MAPLIST LOG DATA NAME ...") offers no way to choose how a sample point is assigned to a grid cell. Users who need results that match earlier versions cannot get the old rounded rule back. I want an optional trailing position that selects the cell rule, with the containing cell as the default. Its help text and the command description must list it.

The batch command reads positions 6 to 21 after the five required arguments. The footer in kBatchFooter documents each of those positions, and kBatchDescription advertises the range as [6..21]. There is no way to pick the cell-assignment rule, so a batch run always uses the current rule. Runs that have to reproduce results from the earlier rounded rule have no switch for it. I am adding position 22 as a new optional trailing integer. A value of 0 selects the containing cell and stays the default, and 1 selects the rounded rule. Appending it keeps every existing command line valid, because the line may already end after any position from 5 on.

Here I update the header comment, the footer and the description to say 22. The footer's wording about ending early and about non-integer input ending the run with status 1 should then cover position 22 too. The argument parser and the cell lookup still need a look to wire the value through. A test should pin down three things: leaving 22 out gives the containing-cell result, 1 gives the old rounded result, and a non-integer at 22 exits 1 with no log.